When an FTP server hands out a passive-mode address that never answers, the data connection during a transfer such as Get should fail with the same "Connect timed out." connect-timeout error that the control connection already raises. It should not hang or fail in some other way. Users rely on a predictable, bounded failure there.

The ConnectTimeout test already checks that connecting the control channel to a port whose listen backlog is full raises EIdConnectTimeout with "Connect timed out." and leaves ftp disconnected. The passive data channel is a separate connect. It probably needs to follow the same timeout and produce the same exception. Otherwise a Get against a PASV reply pointing at a dead endpoint could block past the client's timeout or surface a different error.

I'll extend the same test rather than write a new one, because it already has the saturated listener (full) whose port never accepts. A TFakeFtpServer logs in normally and answers PASV with 127.0.0.1 and that port, split into the high and low bytes. After PointAt and Connect, Get("x") into a QBuffer sink has to fail with exactly "Connect timed out.". The test then disconnects cleanly. If the data-connection code doesn't yet honour the connect timeout or map the failure to EIdConnectTimeout, that code needs a look too.